The state validator is only ever run against sound simulations, so nothing would notice if one of its cross-reference checks were weakened or dropped. A weakened check would still pass every existing test. I want a test that does two things. First, it shows a freshly built town, and the same town ticked for a while with cars on the roads and at the exit, passing validation on every tick. Second, it shows that each kind of broken cross-reference is refused, and that the failure message starts with the name of the rule that caught it. That lets a regression in any single check show up on its own.

Today the validation tests check that indexing after a direct edit makes the table whole again, and that validate_kept_state is fine on good states. None of them corrupts a simulation and then expects validate_simulation to fail. So every rule it enforces could turn into a no-op unnoticed: the house traffic count, lane bits on roads, the exit's lanes, unchanged layouts, cars inside the grid.

I'll write a single test in two halves. The first half builds a town with reset_town(7, ERROR_HIGH) and asserts validation on each of 400 ticks before sim_tick. Afterwards it asserts that tally_vehicles reports some cars en route or evacuated. Without that, the sound pass could come only from parked cars, and the road and exit rules would never see a real car. The second half is a table of cases. Each case has a rule prefix and a corrupting function. Each case builds a fresh town, confirms it validates, applies the corruption, and expects a failed result whose message starts with the rule name. I check that with rfind(rule, 0) == 0 rather than a full string match, so the wording after the rule name can change freely.

To find targets I'll add a small helper that returns the first cell of a given layout, scanning rows from y = 0 and skipping ExitCell. It returns {-1, -1} if nothing matches. The corruptions are chosen with some care:
- Nudging a house's traffic up by one and down by one both have to trip "house count", so an off-by-direction check fails either way.
- Setting lane bit 1 on the first LAYOUT_ROAD_ANY cell of an unticked town has to give "lanes", since no car has reached a road yet and the bit matches no car.
- For the exit, the rule seems to allow fewer lanes than cars but never a lane with no car, so ORing in 0x0F on a fresh town should give "exit lanes".
- Changing a LAYOUT_ROAD_X cell to LAYOUT_ROAD_ANY should give "layout changed".
- Moving vehicle 3 to {GRID_W, 0}, just past the right edge, should give "car off the grid".

These prefixes have to match what validate_simulation actually emits. I still need to check its messages and the order of its checks. If an earlier rule trips first on some corruption, for example a car off the grid also upsetting a count, the prefix assertion will fail. In that case the right fix is to pick a cleaner corruption, not to loosen the assertion. The test also assumes seed 7 has at least four vehicles and has cells of each layout it looks for.